Three things in the geometry code need fixing, with regression tests for each. First, arcs that are almost straight, or whose endpoints have large survey coordinates (millions of units), should still give an exact sweep and radius, and a centre and start angle that put both endpoints on the circle. A zero-length chord or a bulge below the straightness threshold should be rejected. Second, tolerance zones must never be smaller than what double-precision coordinates of that size can resolve. Third, a point-in-polygon ray that passes exactly through a vertex must not count that vertex twice.

The arc routine works from two endpoints and a bulge-style parameter C. The relations I want to hold are that the sweep equals 4·atan(C) and the radius equals a(1 + C²)/(2|C|), where a is half the chord. When C is tiny, about 1e-9 on a 100-unit chord, the radius becomes huge. Any formula that subtracts nearly equal quantities, or that gets the angle back through acos or a difference of atan2 values, probably loses most of its digits. With survey coordinates near 6.1 million, a centre built by adding a long perpendicular offset to the chord midpoint also has little precision to spare. So I compute the sweep and radius straight from C in closed form. I place the centre and start angle so that Center + R·(cos, sin) lands back on P1 and on P2 within about 1e-15·R plus a small absolute slack. That bound is as tight as a radius that size allows.

The straightness cutoff has to be exact. A bulge of 1e-9 still counts as an arc and 0.9e-9 counts as straight, so the routine returns false for it. A negative bulge of -5e-9 must give a clockwise arc with the same magnitude of radius. Coincident endpoints must return false and not divide by a zero chord. One survey case (C = 0.7) and one large-bulge case (C = -3, sweep past a half circle) check that the general path still agrees with the closed forms.

The zone logic is the second fix. A fixed minimum such as dMinZone = 1e-9 is fine near the origin. At x ≈ 6129494, though, one ulp is on the order of 1e-9, so a zone that small cannot separate distinct representable points. Comparisons then flicker on rounding. I want the zone for a set of points to be at least the coordinate resolution at the largest magnitude involved. The tests say 2 to 4 ulps of 6129494. Small coordinates must still return dMinZone exactly. For bounding rectangles, the survey-sized rectangle should give exactly the resolution of its largest coordinate, 6129495. The pair of small rectangles should give 3e-9, and I need to check that this value follows from how the bounds-based minimum combines dMinZone across rectangles. I use the next representable double above the value, not a relative epsilon times the magnitude, because that tracks the real spacing at power-of-two boundaries.

Third, the crossing count in ContainsPoint. A horizontal ray that passes exactly through a vertex touches two edges there. If both edges count, the parity flips and a point outside reads as inside. The usual cure is a half-open rule on the y-range of each edge, so a shared vertex is counted by only one of its edges. At the apex of a triangle, where both edges lie on the same side of the ray, it is counted by neither. I test this with the triangle (0,0), (2,1), (0,3) and probe points at y = 1, the height of the middle vertex. Whichever way the ray runs, (1,1) must be inside, while (3,1) and (-1,1) must be outside. Two of these probes have their rays pass right through the vertex, so double counting would misreport them. The earlier checks on open polygons and on GetXDIntersection for horizontal edges must keep passing.

As a small cleanup, the hand-written pi literal in the test becomes std::numbers::pi. That needs the numbers header and assumes the build already uses C++20, which I should confirm.

The tests should pin down the exact sweep and radius with EXPECT_DOUBLE_EQ, both endpoints lying on the circle, the straightness threshold on both sides, the rejection of a zero-length chord, the zone bounds tied to ulp spacing, and the vertex-parity cases.